When kelmarion-meta writes its results to standard output and that output cannot be delivered, for example because stdout points at a full device, a successful command still exits 0. A script that depends on the output then has no sign that anything went wrong. The same gap exists when the process runs out of memory. The tool should report a failed write to standard output, or running out of memory, on stderr and exit with status 1. The help text should say that status 1 also covers a failure of the system, not only of a database.

Right now main returns whatever run_command_line returns. Its catch-all only handles exceptions raised while the command line is being built, and it reports those through describe_failure and exits with exit_failure. Commands such as show write through std::cout, so a stream error that shows up on flush is never checked. An out-of-memory condition that escapes as terminate produces no useful message either. I will keep the status instead of returning it right away. When it is exit_success, I will ask standard_output_failure whether output was lost, print that message with print_error, and return exit_failure. A command that already failed has printed its own error, so I leave its status alone and don't stack a second message on top. As the first step in main I will install a terminate hook through report_out_of_memory_on_terminate. The footer needs updating to say that 1 covers the system as well.

The commands probably need to write through the shared standard-output helper rather than raw std::cout, and that still needs checking. Tests should run the binary with stdout sent to /dev/full and expect exit 1 along with a message on stderr. They should also run it under a tight RLIMIT_AS and expect exit 1, not a crash. A normal run should still exit 0.